When the job loop starts a worker for a key and the system refuses a new thread, the failure is not handled. The loop should survive running out of threads. That key's job should simply not run this time and be retried on the next reconcile, the same way a failed factory is retried. Jobs for other keys should keep running, and the failure should be logged.

Today the loop derives job_ctx from ctx_ with WithCancel, builds the job, and constructs a std::thread directly. The worker hands the job's result to exits_ as an ExitEvent. The thread's id then goes into threads_, and a State goes into table_. If the thread constructor throws because the system is out of threads, none of that bookkeeping happens, and the exception leaves reconcile through its caller. The whole loop goes down for one key's trouble.

I'll start the worker through syncx::StartThread, which returns a result instead of throwing, as the tasker workers now do. On failure I log "failed to start job worker" with the key and error through logcore::FromContext(ctx_). I also cancel job_ctx and run created->closer.Cleanup(), since nothing else will own the closer once it stays out of table_. Then I return before anything is recorded, just as the failed-factory path returns early. Because no State entry is added, the next reconcile probably sees the key as missing and tries again, but that still needs a look. A test should inject a refused thread start and check three things: the closer is cleaned up, nothing lands in table_ or threads_, and a later reconcile starts the job.